When audio is resampled during transcoding, the output loses a small number of samples at the very end. The resampler holds back a few samples for its filter, and those are never written out when the input ends, so the sound is truncated. The buffered tail should reach the encoder, while still honouring any requested recording-time limit, so the output duration matches the input.

Today FlushEncoders, when it reaches an audio output stream at end of input, looks only at what is already in the stream's audio FIFO. It sends that last partial frame to the encoder and then flushes. Nothing asks the swr context for the samples it still holds for its filter. Those samples belong to the end of the sound, and they are silently dropped. I want a step, before the FIFO is read, that drains the resampler into the FIFO. It repeatedly calls swr_convert with no input, sized by swr_get_out_samples, until nothing comes back. It is skipped when the stream has no resampler or no FIFO.

The drain must not overshoot a recording-time limit. When RecordingTime is set, I convert it to a sample count at the encoder's rate with RoundHalfEven. I subtract what is already accounted for, which is sync_opts plus the current FIFO size, and cap each request to what is left, stopping at zero. Scratch space comes from audio_scratch_ sized for the encoder's channel count and format. Afterwards, for encoders with a fixed frame size above 1, I run EncodeFifo so that full frames go out the normal way. The existing partial-frame handling then takes whatever remains. A new declaration in the class header is also needed. A test should check that resampled output has the expected total sample count, and that with a recording time set it never exceeds the limit.